When a finished test's score cannot be saved, the "成绩没有保存！" warning pops up while the results view is still incomplete. The summary text is there, but the 做题情况, 返回 and 成绩记录 buttons only appear after the box is dismissed. The whole results screen should already be in place behind the warning.

Right now EndTest calls finishRecord and only afterwards calls showResultsControls(true). Inside finishRecord, testRecorded is emitted. When saving the history fails, a message box appears during that emit. At that moment lbl_show already holds the summary, but btnshow, btnback and btnhistory are still hidden. So the box sits over a half-built results page. The fix is to reveal the results controls inside finishRecord, after lastRecord_ is set and before the emit.

finishRecord is probably also reached on paths where the course has not ended, such as leaving mid-test. So I guard the call with course_.ended() rather than showing the controls unconditionally. I still need to confirm that course_.ended() is true on every EndTest path, since EndTest no longer shows the controls itself. An ended test with no answered questions should still get the controls even though nothing is emitted. In the failing-history test, the message box service should record whether all three buttons were visible when the box appeared, and the test should assert that they were.